The mask formatter still accepts a binary floating-point value, even though every caller can give whole numbers or scaled integers. Rounding by the exact binary value trips people up: 1.0005 gives "1.". The formatter should work on exact integers only, so results are predictable.

MaskFormat exposes three entry points. One takes a uint64_t, one is formatScaled(units, decimals), and one takes a double. The double overload exists to cover fractional and negative input. It handles the sign, a non-finite value ("nan", "inf", "-inf"), and finding the exact binary expansion through exactFractionDigits with frexp/ldexp/fmod. Because of that, the doc comment has to explain that 0.0005 and 1.0005 round by their stored value. formatScaled already expresses any non-negative decimal exactly, so apart from negative values the double path adds complexity and surprises but nothing new. I am dropping it rather than reworking it to round by its shortest decimal form. The integer routes cannot be negative, so the negative flag in assemble becomes dead. I also drop the integerIsZero/fractionIsZero checks that served only the "-" prefix, and the cmath include. Callers of the double overload probably exist elsewhere, and each needs a look and a switch to formatScaled. The doc comment should now say no binary floating point is involved.

The double-based tests become ScaledCase tests using units and decimals. They should still pin down a few behaviours. An exact half rounds away from zero (625 with 4 decimals under "0.###" gives "0.063"). A carry moves into the integer part and adds a group (9999996 with 4 decimals gives "1,000."). A zero integer is hidden under "#.##". Commas after the point are ignored. The large 18446744073709552 case should be kept as well.